The test sources and a few headers don't follow one consistent layout. Braced initialisers are written with and without a space before the brace. Long argument lists are sometimes aligned under the opening bracket and sometimes indented. Trailing comments are padded into columns by hand. Every edit brings whitespace noise into reviews, and running the formatter locally rewrites lines nobody meant to touch.

I'd like these files brought into line with the project's agreed formatting style, with no change in behaviour, so that running the formatter leaves them as they are.

In this test file, `initTestCase` fills the shared `HostModel` with `B1`, `Area1.B2` and the nested `B1.B1`. The data function lists instance-lookup rows: relative path, full path, case folding, element subscripts, whole-array `(*)`, and a set of rejected paths. The logic is fine. The only problem is layout. `HostModel::Variable{...}` is written with the brace against the type name. Each `QTest::newRow(...)` row is packed onto one line with its owner, path, expected result and widenable flag.

The other files show the style that is wanted. Braced lists get a space before the brace, as in `CStringArray {"B1.T"}` and `PlotDefinition {...}`. Wrapped arguments use a plain continuation indent instead of aligning under the opening parenthesis. Trailing comments are no longer padded into a column, as in the `SharedIds` declarations. All of this looks like clang-format output from a single configuration. So the right move is to run the formatter over the file rather than hand-edit it toward a style I'd have to guess at.

Besides the space before the brace, running the formatter produces one visible effect here. When two string literals meet across `<<`, the formatter breaks the line before the second `<<`. The owner stays on the `newRow` line, and the path then sits on its own line, with the `<<`s lined up under the first. Only the last string literal and the `bool` share a line. That makes the `_data` function taller. I could try to keep the compact one-row-per-line table by rewrapping by hand or fencing it with format-off markers. That would defeat the point, because the next formatter run would either fight me or leave an island of unformatted code. I'll accept the taller rows. Column order stays owner, path, found, widenable, so each row still reads the same.

The risks are purely mechanical. Nothing inside a string literal may move. The row tags such as "relative wins over full" and "element, two subscripts" must stay byte-identical, since QTest reports by tag. The test strings also carry meaningful spacing: the path `"X( 2 , 4 )"` must keep its inner spaces, and `"Area1.B2.X(2,4)"` must keep having none. The same applies in the neighbouring files, whose literals carry payload bytes. Examples are `"Flowsheet\r\nB1.T"`, the `\xE9` byte and `" leading and trailing "`. A formatter leaves literals alone, but I'll still check that nothing drifted. The order of the `<<` operands and of the rows must not change either. The empty-string rows for "not found" and the trailing `false`s must line up with their tags.

Beyond this file, the same pass covers the payload tests, the plot-definition tests, the `SharedIds` header and the main-menu resource builder. None of them changes meaning. In `WorkbenchMainMenu` the menu items are only rewrapped inside each `Popup`'s initializer list. The entries and their order must stay the same, and that is worth a glance since those lists are long. Other sources may need the same treatment. I'll run the formatter over the tree rather than pick files by hand.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still pass with the same row names and counts. A second formatter run over these files should then produce no further edits. That is the real guard against the style drifting again.